Text that users supply, such as environment names, tunnel URLs, tunnel error messages, detail values and port commands, is shown by several different label setups in the environment detail view and nearby screens. Each one wraps, elides and limits lines in its own way. The results are uneven. A long name with no spaces can force the view wider than it should be. Error messages are cut by clipping the widget's height, not with an ellipsis. User text should always fit the width it is given: it should wrap at words, or anywhere inside a word that is too long for a line, stop at a set number of lines, and end the last line shown with an ellipsis.

Right now the environment name is a word-wrapped `TextLabel`. A word-wrapped QLabel only breaks at word boundaries, so a long name with no spaces probably asks for more width than the column has. The tunnel URL uses `ElidedLabel`, which handles one line only. The tunnel error message is a word-wrapped label whose maximum height is set to two line spacings. That hides the third line by clipping it, and nothing tells the user that text was cut. Elsewhere, `DetailRow` uses the same height trick, and `PortCommandSection` has its own `elidedLines` function built on QTextLayout, which it runs again on every resize. The same need is being met four ways.

I want one label for user text, `UserTextLabel`. It takes a font, a colour and a maximum line count, where 0 means no limit. It wraps at words, or anywhere when a word is longer than a line, and it puts an ellipsis on the last line it shows. I also need `setElideMode`, `setMaximumLines` and `setSelectable`. In this file that gives a limit of 0 for the name, since the name is never cut but must wrap even without spaces, and the old word-wrap call goes. The URL gets a limit of 1 and keeps its middle elision. The error message gets a limit of 2, and its text is set after construction instead of being passed to a factory. `ElidedLabel` and `SelectableLine` can then probably be removed. That still needs a check for other places that use them.

In the other places, `DetailRow` keeps `maximumLines` and drops its height clamp. `PortCommandSection` stops watching resize events and changes only the line limit when the user toggles between expanded and collapsed. It must still switch the "Show more" and "Show less" text.

Tests should cover these cases: short text is not cut; a long address on one line gets an ellipsis; an unbroken string is cut at one line and at two lines; the same string with no limit is shown in full over many lines; and many short words with no limit are not cut. In each case the label's size hint must never be wider than the width it was given.